The test file for the family-level helpers doesn't match the project's clang-format style. The using-declarations aren't in the order the formatter wants, and one assertion message is wrapped by hand. A format check would flag it. The file should pass the formatter with no change in behaviour.

Right now the test file lists `using tarvimo::families::method_named;` before `using tarvimo::families::Method;`. The formatter's include and using sorting puts `Method` first, probably because it sorts case-sensitively and uppercase comes before lowercase. In `expect_levels_of_one_thread`, the streamed message after `ASSERT_EQ(got[j], expected[j])` is split in the middle of the stream chain, and its continuation is aligned under the operator. The formatter would rather break right after the macro call and put the whole message on one indented line. Other files are getting the same whitespace-only treatment, with parameter alignment and rejoined calls, so this fits a general reformat pass.

I'm only rewriting what the formatter asks for. I'm not touching the logic, the NaN handling, or the message text, so the test keeps checking exactly what it did before. There's nothing new to test. The check is that the file still compiles, the formatter leaves it unchanged, and the existing assertions pass as they do now.